The PropertySteps header, its implementation, the schema source and the tests are not laid out the same way. Namespace braces, enum lists, struct braces, includes and long lines each follow different local habits. These files should follow one consistent formatting style so that future changes show real edits rather than layout churn.

In this header, the PropertySteps namespace opens with its brace on the same line. The Field enum packs all seventeen enumerators, X through Underline, onto two lines. The companion sources use other habits. Some structs put their brace on its own line while namespaces do not. Includes are out of alphabetical order, with the draw payload header placed before rowsstep. Long string and call lines sometimes run past the column limit. Test rows are wrapped in a different way. This looks like the result of each file being written by hand and never put through a formatter. I want one formatter style applied everywhere, with namespace braces on their own line, struct braces attached, and one enumerator per line once the list does not fit.

This is a layout-only change. The enumerators keep their order, so any code that relies on Field values or uses Q_DECLARE_METATYPE stays the same. The same holds for the header's comments and declarations. I need to check that splitting the SQL string literal does not change the text: the pieces still join into the same statement, and the needed space stays in place. Existing tests should pass without any edits to what they check. A rebuild is enough to confirm that nothing beyond layout changed.